Both library-trust tests make their own temporary folders by hand. One uses mkdtemp and the other builds a name from the process id and a counter. Each removes its folder only at the end of the loop body. When an assertion fails partway through a case, that folder stays in the temp directory. I want every case to run in a fresh, private folder that is always cleaned up, however the case ends, with no repeated setup and teardown code in each test.

Today RefusesWhatAnotherUserCouldHavePlanted calls mkdtemp on a pattern under temp_directory_path. RefusesWhatOtherUsersMayChange builds "krdl-trust-<pid>-<n>" and calls create_directories. Both call fs::remove_all at the bottom of the loop. ASSERT_FALSE(path.empty()) returns from the test function on failure, so that cleanup never runs and the folder leaks. The second test's name also depends on the process id, so a folder left by an earlier run could probably be reused without being emptied.

I will use the shared test helper testfiles::TempFolder from support/TempFolder.h. It is scoped to one loop iteration, so its destructor removes the folder on every exit path, including a failed assertion. Each loop checks valid() first, so a folder that cannot be made stops the test plainly. The helper probably does not promise the 0700 mode that mkdtemp gave, and the first test is about other users. So I chmod the folder to 0700 right after it is made, whatever the umask, before the case builds its files.

The old code also ran chmod 0700 just before remove_all. That probably let the folder be removed after a case changed its permissions. I still need to check that TempFolder's cleanup copes with a case that leaves the folder or a file inside it with other modes or owners, since that chmod now runs before the case. The expected LibraryTrust results must not change. After these tests run, no krdl-trust folders should remain, even when one case fails.